The queue-publishing helper makes every caller hand it the environment object and then keeps that reference for its whole life. The program already has one current environment, reachable everywhere. The helper should take only the portal folder and work with that current environment, like the rest of the code.

Today the EnvioDaFila constructor takes a core::classAmbiente& and stores it in m_ambiente. It also needs a forward declaration of classAmbiente in the header. Its only caller I know of, frmMEnvio::publicaFila, already gets the environment from core::ambienteAtual() and just passes it through. Other code, such as carregaFila and preencheListas in frmMEnvio, reaches the environment through the core::Ambiente pointer. A stored reference is redundant here, and it could point at an environment that is no longer current.

I'll drop the member and the forward declaration and make the constructor explicit, taking just the folder. In publica and publicaUm I'll fetch core::ambienteAtual() into a local once per call. I won't cache it in the constructor, because that would bring back the same stale reference. The .cpp needs core/Globals.h.

publicaFila then passes only the folder text. Any other construction sites still need a look. A test should check that documents published from the queue act on the current environment: the ids are gathered and accepted documents leave the queue.